McutMeshBooleanService's isolated worker supervision and its in-process validated Boolean both live in separate source files, yet are defined as private member functions of the service class. That ties the class to those files and keeps them from being reused or tested on their own. The service's public behaviour must not change.

Right now the service's subtract (and probably unite) either calls runWorker when configuration_.isolated is set or calls subtractInWorker with the step observer. Those members are defined in the supervision file and the pipeline file, and both files include mesh_boolean_service.h. I want both pieces as free functions in their own namespaces: BooleanPipeline::unite and subtract, and WorkerSupervision::runWorker. The last takes the configuration explicitly, since it needs workerProgram, deadlineMs and cancelled. The service members stay as thin forwards so callers see the same interface.

Because supervision no longer reaches into configuration_, the deadline bounds move into the service header, where the configuration comment can refer to them. The supervision file drops its own copies. The pipeline's filter values become MCUT flag expressions equal to 544 and 288. A test should check that isolated and in-process dispatch still give identical results and errors. It should also check that a deadline outside 1..30000 still gets clamped.